Pressing Audition, whether the toolbar button or the F5 menu item, starts the audition phrase even when the channel shown in the current panel is switched off, so a new user hears nothing and gets no clue why. When audition is pressed on an inactive shown channel, it should switch that channel on, check its button and say so in the status line. The first-start hints should advance as the user auditions or uses keys. Channels that are already active at startup should be announced to their panels once, when the window first appears.

At present both the Audition button and MenuAudition connect straight to SetAuditionPlaying, which only passes the flag on to FScheduler->SetPlaying. Nothing checks whether the channel of CurrentPanel() is in FActiveChannels, so on a first start the phrase can run against a channel that is switched off. I want one entry point, AuditionPressed, and both triggers call it through RunGuarded. The decision about whether to switch the channel on and whether to play goes into a pure function, PressAudition(on, active). It returns SwitchOn and Playing, so the rule can be unit tested without a window. The form then does the side effects. If SwitchOn is set, it checks FChActiveButtons for the shown channel and calls SpeedButtonChActiveClick(shown, true), exactly as a click would. It also shows a Channels-topic status message naming the channel as a letter. SpeedButtonChActiveClick clears that topic at its start, so a later manual toggle wipes the message. Calling the click handler directly, and not setting FActiveChannels by hand, keeps the scheduler sync in one path.

Starting playback notifies FFirstSteps.AuditionStarted, and ShowHint refreshes the Hint topic from FFirstSteps.Hint(). FormKeyDown and ReadSettings also call ShowHint. SendActiveChannels loops over kChannelCount and calls NotifyAudible on every active WormPanel. showEvent runs it once, guarded by FShownOnce, so that channels enabled from settings get announced when the window first appears.

While I am here, SyncMidiScheduler stops copying notes, velocity, period and length into a TAuditionPhrase field by field. It takes FAudition.Phrase() instead, which keeps that conversion with the settings type.

Tests should pin down the PressAudition cases for on or off against an active or inactive channel. They should also cover that pressing audition on an inactive shown channel leaves it active with its button checked.